The test helper that fills an earlier build's database file with the rows of another database does not actually copy any rows. Every table in the file ends up empty, and it still reports success. Tests that open an old-version file "with real data" are therefore upgrading an empty database, and can pass for the wrong reason. I want the helper to leave each table holding the source database's rows, in the columns both sides share. The file's own schema and indexes must stay as its build made them, and a failure to open or attach must be reported.

Today `FillFrom` opens the file and returns false straight away if that fails. It then reads the file's index definitions and table names from `sqlite_master` and builds one list of statements to run in order. The list starts with `ATTACH DATABASE ... AS other` and `BEGIN`. For each table it asks `pragma_table_info` for the columns in 'other' and in 'main', keeps the shared ones, and queues a `DELETE` and then an `INSERT ... SELECT`. None of the list is executed until the whole list is built.

That order is the cause. The column lookup against 'other' runs while building the list, but the ATTACH only runs later, with the rest of the list. At lookup time there is no 'other' schema, so `theirs` comes back empty, probably because the query fails and `Rows` yields nothing. Because the insert is guarded on `theirs` being non-empty, only the `DELETE` is ever queued. Every table is cleared, nothing is copied, and `done` still ends up true.

The fix is to attach before anything reads the schema. The open and the ATTACH become the start of `done`, joined with &&, and a small `exec` lambda serves both that and the work loop. The early return goes away. If opening fails, `done` is already false, the reads probably just come back empty, and `sqlite3_close` still runs at the end. The list then starts at `BEGIN`.

Once another database is attached, I qualify the reads as `main.sqlite_master` and the index drops as `DROP INDEX main."…"`. Unqualified names would probably still resolve to main first, but saying so rules out touching the source file.

Now that `theirs` is real, a table can exist on both sides yet share no columns. An `INSERT` with an empty column list is invalid SQL and would fail the whole run, so the guard becomes `columns` non-empty. A table missing from the source is simply left empty.

While I am here I tidy the string handling. The quote-doubling replacement takes `QLatin1String("''")`, and the `Rows` calls get `.constData()` instead of relying on an implicit QByteArray conversion. Both probably matter under stricter Qt cast settings. The `QCoreApplication` include is unused and goes.

I also note in the comment that this suits files without triggers. If the balance triggers were present, the inserted rows would be counted into the balances on top of the copied balance rows.

Callers that may have passed only because tables were empty still need a look. The open-progress test now builds its file from the earlier-build copies rather than from `CreateDatabase`, so its counts should be rechecked against the new part total.

A test should fill an earlier-build file from a populated source and check that each table's row count matches the source. It should check that a column missing on one side is skipped rather than breaking the run. It should also check that the file's indexes exist again afterwards, and that a bad path or unattachable source returns false.